A numeric field in a program file that contains a NUL byte, such as "46", NUL, "60", is read as 46 instead of being rejected. A zero byte inside a number should make the field invalid, as any other stray character already does, so a damaged file is refused rather than silently misread.

The field reader skips forward until it hits a blank, a comma or an end of line. A NUL byte counts as none of these, so it ends up inside the field. The only checks then are that the field is not empty and is at most 12 bytes long. After that it goes to QByteArray::toLongLong. As the comment I'm adding puts it, that conversion stops at the first zero byte, so "46\0" followed by "60" comes back as 46 with ok set to true. The header comment already says a control character inside a number makes it not a number. NUL is the exception, so I'll tighten that comment to say a zero is included. The simplest fix is to reject any field where champ.contains('\0') before converting. I won't try to strip the zero or parse by hand.

The configuration reader has the same bug with toInt on a field of at most 6 bytes, so it gets the same guard. The scenario test helper needs to accept "\0" in written content so the tests can build such files. The tests should check that a NUL in the middle of a number makes the read fail, for example "46\060" in a program file and "2\0x" in the configuration. A NUL after the 37th field should still be ignored, as the header comment describes.